Transaction 52 is supposed to open the settings window, but today it does nothing and simply replies success. It should actually show the window. When the window cannot open, or the settings file cannot be read or saved, the caller should get a clear message saying why and what to do.

Right now f_UCApply answers trade 52 with "0~~~~" and returns 0, so the host believes a settings window appeared when none did. I am wiring it to Kvo_ShowSettingsDialog and failing through ApplyFail with exit 18 when that call is nonzero. The failure causes need to be told apart, so this header gets five new codes, -7040 to -7044: no display, missing program, window refused, read failure and save failure. The mapping from each failure inside the dialog code to a code still needs a look.

Two causes have fixed wording, so they go in the message table: no graphical display, and the system refusing the window. The other three have to name a program or a file path, so they become composed functions next to ReplyTooLargeMessage rather than table entries. The save message should also say the original file was left untouched. Tests should check that each composed message contains the program or path it was given, and that -7040 and -7042 return their table text.